The analysis tab's settings are kept in several separate places. AnalysisState holds the display mode, auto calculation and the selected scale as loose fields. The dots and lines check boxes travel as a separate options struct. The batch path builds yet another view-settings record that wraps those options and adds the scale and gain. Anyone changing a setting has to know which of these holds it, and the window has to stitch them together by hand. The wish is for one shared home for all of these settings, used by the window, the workbench, the driver, the fuzzer and the tests, with no change to the analysis output.

Right now AnalysisState carries DisplayMode, AutoCalculation and SelectedScale as plain members. RunAnalysis takes a separate DriverOptions with Dots and Lines. The window has an anonymous-namespace helper, OptionsOf, that reads the two check boxes into a DriverOptions. CurrentView then builds a ViewSettings by copying the mode and scale out of the state, nesting the options and adding the slider's GainPosition. Those are three shapes for one tab's worth of settings. SelectedScale is even cast to int on its way into ViewSettings.

I want a single DisplaySettings struct to hold all of it: DisplayMode, AutoCalculation, SelectedScale, Dots, Lines and GainPosition. Its defaults will be the state's current ones, 0, 0 and 2.0, plus true, true and 70. AnalysisState gets a Display member in place of the three loose fields. DriverOptions and ViewSettings both give way to this type. One option the code suggests is to keep DriverOptions and only move the mode fields into a sub-struct, but that leaves two types that overlap again at the batch entry request. Folding everything into one type lets a headless caller hand a single value to the workbench, and the window can simply copy the state's Display and overwrite the widget-backed fields. GainPosition and the check boxes stay read from the widgets, because the widgets are where their true values live.

Each call site that touches state.DisplayMode, AutoCalculation or SelectedScale now goes through .Display. In the window that covers RadioButton1Click, RadioButton4Click, RadioButton6Click and TabSheet3Enter. RunBasicAnalysis and RunAnalysis pass CurrentView() instead of OptionsOf(...). The fuzzer builds a DisplaySettings for its options and sets f.state.Display.DisplayMode. The workbench tests swap DriverOptions and ViewSettings for the new type. Any driver or workbench code still using the old names needs a look to confirm it compiles against the new layout and reads Dots and Lines from the right place.

One edge case is that RunAnalysis will receive a DisplaySettings whose DisplayMode may differ from the one in the state. I need to check which one the driver obeys. These tests set state->Display.DisplayMode and pass {}, so the state's copy has to stay authoritative, or the sweep tests would run basic instead. Another is that copying AnalysisState in LeaveTheLastBasicResultsUntouched now copies Display too. SameResults should keep comparing results only, so changing the mode between runs doesn't register as a difference.

In this driver test file the work is mechanical. The sweep tests set state->Display.DisplayMode. DrawsInTheStatedOrderWithTheOptions builds its three cases as DisplaySettings with designated initializers for Dots and Lines, because positional braces would now fill DisplayMode and AutoCalculation. The recorded hashes must stay unchanged: 25 spectrogram rows, 134 map rows, the started and finished events, and the per-lead image hashes. That confirms the move alters no output.